Both front ends need to pick the random starting country the same way, so that a given seed gives the same country in the console and graphical games and in replays. Today the console pick fails outright when there is no world or the world has no countries. The interface comments also misdescribe how clicked commands reach the driver.

Today ConsoleUserInterface::getStartingCountry calls attachWorld, takes rand() modulo the size of the world's CountryList and advances that far from the first entry. With an empty list that is a modulo by zero, and with no world it dereferences a null pointer. The graphical front end probably has its own copy of this draw, which still needs a look. I want one draw that both front ends call, so the sequence of rand() calls and the code-order walk stay identical and recorded games still pick the same country. The world pointer is a protected member of IUserInterface, so a protected const helper on the base class fits best. It returns nullptr when there is no world or no countries, and I still need to check that the callers of getStartingCountry cope with a null result.

I am also correcting the class comments. The graphical front end runs a click at once through Zuno::parseCommand and only queues "quit", so endUpdate queues commands or runs them. A test should check three things: with a fixed seed, the draw returns the entry rand() % n steps past the first; an empty world gives nullptr; no world gives nullptr.